The package tests only know about the main engine package and the Direct3D 9 package. Start-up now also loads a DirectInput 8 package, between the main package and Direct3D 9. The main package also now registers more classes: the scene node and scene server, the second shadow server, and the animator and transform node under the scene node. The tests should describe the real start-up order and the real class lists. A package that registers in the wrong order, or a subclass placed before its superclass, should then fail a test instead of passing unnoticed.

Today the packages test holds two expected tables. One is kMainClasses, rows of script name, class name and superclass, in registration order. The other is kD3D9Classes. AddAll adds the main package, Direct3D 9 and OpenAL in that order. PackagesAppendTheirClassesInOrder walks a two-entry steps array. For each step it checks that the package appends exactly its table. After the steps it checks that the kernel count plus both table sizes equals the total. The superclass-ordering test expects that same sum plus the three OpenAL classes. The instantiation test joins the two tables and creates each class by script name. The header comment and the instantiation test's comment still talk about two packages, and the comment over kMainClasses carries a "37 more" count and a pending list that are now out of date.

The cause is simple: the start-up order changed. The script host now adds the DirectInput 8 package right after the main package. The main package also gained zscenenode, zsceneserver and zshadowserver2 among the zroot children. It also gained zanimator and ztransformnode, both subclasses of zscenenode, placed after ztexture2 and before zmemoryanimation. With the test unchanged, the first step would find five unexpected classes in the main package's output. DirectInput 8 would never be exercised at all.

I give DirectInput 8 its own table, kDInput8Classes, with a single row: zdi8server, class zDI8Server, superclass zinputserver. I don't fold it into the main table. The step test exists to prove that each package appends exactly its own classes at the point where it is added. Merging the tables would lose the boundary between packages and hide an ordering mistake. The step becomes a three-entry array in start-up order, and AddAll gains the matching call between the main package and Direct3D 9. The new main-package rows go in at the exact positions the package registers them. The step test compares sequences, so a row in the wrong place would fail.

The hard-coded "25 of the main package's classes" comment goes stale with every new class. So I compute the total once from the table sizes, keep it in a local, and use it for both the check after the packages and the check after zkernel_package adds nothing. The superclass test and the instantiation test each take the DirectInput 8 table as well. The comments change from two packages to three. The pending list over kMainClasses loses the classes that now exist, gains zanimator and ztransformnode among the exceptions after ztexture2, and drops the fixed count so it can't drift again.

Edge cases to watch: zdi8server subclasses zinputserver, which the DirectInput 8 package does not register itself. It probably comes from the kernel or the main package. Either way, the superclass test will now fail if it comes later in the start-up order. The instantiation test will now construct a zdi8server through the kernel. I still need to check that its constructor doesn't depend on an input device being present, the way the graphics servers rely on the caps provider the fixture installs.

The tests should pin down four things. Each of the three packages appends precisely its listed classes, in order. Adding a package twice changes nothing. Every class in every table, including zdi8server and the new scene classes, can be created and released by script name with the right class set. Across the whole start-up walk, no class appears before its superclass.